The daemon mode, which draws the screen saver into a window that someone else owns, only works on X11. Windows passes its own "/p HWND" for the small preview monitor in Screen Saver Settings. The daemon run should draw into that window too, and end when that window goes away. The X11 behaviour must stay as it is: the root window or the named window is used, a window that doesn't exist ends the run with exit code 1 and a message, and no X server means the usual error. The mode logic should build on both systems.

Today the daemon-mode file talks to X11 directly. WindowToDrawInto opens the display and ends through EndWithoutXServer when there is none. It picks DefaultRootWindow or the given id, and it sets a temporary error handler, NoteMissingWindow, so that XGetWindowAttributes can check that the window exists. When it doesn't, it reports X11MissingWindowText and calls ProgramEnd(1). The id then goes into SetPresenterFactory with MakeForeignWindowPresenter. EndWatch::Pump and the black-screen loop both poll ForeignWindowLost. None of this compiles on Windows, and a Windows preview window is an HWND that needs different checks.

I don't want to scatter #ifdefs through the mode logic. Startup is being split the same way, with its X-specific parts moving into a per-system companion. So here I'll add a daemon_system header with three operations. DrawIntoDaemonWindow takes the DaemonWindow, checks it and installs the presenter factory. DaemonWindowLost replaces ForeignWindowLost. PumpDaemonWindowMessages gives the system layer a turn on every EndWatch::Pump until ProgramEnding() is true. On Windows, a foreign parent's messages probably need pumping on our thread before a lost window can be noticed. On X11 it can do nothing. The X11 version of DrawIntoDaemonWindow keeps the existing body unchanged: the same error handler, the same missing-window text, the same exit code 1. That way X11 users see no difference. The file no longer includes Xlib or x11_errors.

There are edge cases. The preview window from PreviewWindowFrom is silent and never "root", so the Windows side only has to check that an HWND is valid. Whether root means anything there still needs a look. A "/p" without a number never reaches this code, because the plan ends silently. A non-numeric argument is refused earlier. EndWatch::Pump returns before anything else once ProgramEnding() is true, so PumpDaemonWindowMessages is never called on the way out.

The command-line side is changing as well: CommandTailOf, SwitchArgument, PreviewWindowFrom and OwnerWindowFrom, with a test that covers the "/p 4660", "/p:4660" and quoted forms, and checks that they plan a single DaemonGame form in the daemon window. Those tests stay platform-neutral. For this file, what should be pinned down is that the X11 behaviour holds: a missing window id still ends with code 1.